The fir silhouette test is too lenient. The tree3.obj fir can show up to 15% empty space in its measured rows and still pass, even though it is meant to read as a dense shape from afar. The test should demand a denser fir so that a thinning crown is caught.

The test BroadleafCrownsOpenBetweenClumpsFirsAreDense loops over a table of models. For each one it measures rows between two height fractions and checks that the empty share falls between a low and a high bound. The broadleaf tree1.obj should show sky between its clumps, between 0.1 and 0.3. The fir tree3.obj, measured from 0.15 to 0.85 of its height, currently passes anywhere from 0.0 to 0.15. That ceiling is loose enough that a fir with visible gaps would still pass, so the test does not really guard the "dense enough to read from afar" claim.

I am lowering only the fir's upper bound, from 0.15 to 0.12. The rows, the lower bound and the broadleaf entry stay as they are. I could tighten the measured rows instead, but keeping them fixed keeps the check comparable. The 0.12 ceiling probably fits the fir's real coverage with some margin, but other changes to the fir's geometry or rendering may be needed for it to pass. I still need to run the test and confirm that the fir's measured empty share actually falls under 0.12.